A one-storey house still trips over its upper-floor general items. 法定床面積・2階 is skipped, but 壁量算定用床面積 2F, the 2F 見付面積 X and Y and 2階階高 are still parsed and reported. Any value left over from a two-storey draft stays in the project's numbers. Opening a one-storey project warns "2階の階高が小さすぎです！" because it is checked as if it had two storeys. A brand-new project runs range checks on the program's own defaults.

Wanted: upper-floor items simply do not count in a one-storey house. Nothing should read, check or warn about them, and their numbers should be 0. Their typed texts should be kept, so that choosing 2階建 again brings them back. Opening a project should check against that project's own storey count. A new project should not warn.

Today `ApplyGeneralItems` special-cases only Edit6. When `StoreyCount != 2` it continues before even storing the text, so the number keeps whatever it held and `GeneralItemsText[6]` goes stale. Edits 8, 13, 15 and 18 are applied and validated whatever the storey count. So a leftover "x" in a 2F exposed area produces an error in a house with no upper floor. `CheckLoadedGeneralItems` runs the four change checks with the `storeyCount` it is given. The existing test passes 2, the value of a just-reset project, so a one-storey file whose 2F height is 0 gets the too-small warning.

I want one rule that every reader shares. `IsUpperFloorItem` names the five edits (6, 8, 13, 15, 18). `GeneralItemCounts` says an item counts unless the storey count is 1 and it is an upper-floor item. That condition differs from the old `!= 2`: any storey count other than 1 now counts everything. In `ApplyGeneralItems` I store the text first and then, for an item that does not count, set its target to 0 and skip parsing. Keeping the previous value, as Edit6 does now, would leave stale 2F figures for any formula that reads them; zero is what the declaration promises. Keeping the text means switching back to two storeys re-parses exactly what was typed. The wall-quantity lookup and the input check must use the same predicate; those still need a look.

For loading, an edit is checked only if its text changed and it counts for the opened project's storey count. I also take a snapshot of all four texts up front with `std::exchange(checked, CheckedTextsOf(loaded))`. Then `checked` follows every loaded text, including unchanged or non-counting ones, and each check still compares against what it saw before. Whoever calls this must now pass the opened storey count rather than the reset one; the window side needs checking. For a new project I call `ShowLoadedItems` with `CheckedTextsOf` of the default items, so the program's values are recorded as seen and never checked.

Tests should cover the following. A one-storey apply with junk in three of the five upper items returns no messages, zeroes `FloorArea`, `CalcFloorArea`, `ExposedArea` and `StoreyHeight` of the 2F, and keeps every text. Switching `ListIndex[1]` back then reports the bad ones and takes "17.40" and "2900". In the load table, one-storey cases give no 2F messages. A two-storey 2F height of 0 still warns. A 1F area of 300 warns "1階の床面積が300㎡を超えています！" for one storey and "延べ床面積が300㎡を超えています！" for two.